The settings dialogs check typed group addresses only after OK has already copied the field text into the record being edited. Each dialog repeats its own per-field checks. When an address is wrong, the message box does not point the user at the field at fault. I want every dialog's OK to check all fields in use before it reads or stores anything. The first bad field should be named in the message, shown and focused, and nothing should be saved.

Today the curtain dialog's sEditSaveAndQuit fills m_parameter.base first. It copies the name, icon and position, then each shown address through storedText. Only after that does it loop over the same AddressField table again, calling checkRs485Address for the Address row and checkKnxAddress for the rest, and it returns on the first failure. So the record is half-written when a check fails, and the check logic is spread across dialogs: the scene dialog and the RS485 custom dialog each have their own copies. The base class now offers acceptFields, which passes shown, enabled fields or names, shows and focuses the first refused one. So I am dropping the second loop and calling acceptFields at the very top of the OK handler.

The curtain dialog stores only shown address rows, so the default, with no hidden fields passed, fits. openMessagePreview now takes the address edit itself rather than its text, so showMessage passes addressEdit(Address). The comment on AddressField no longer describes a check order and needs rewording. A test should pin down two things. A malformed KNX address in a shown row must leave the record untouched and emit nothing. A hidden row with bad text must not block saving.